The reply budget tests don't check the work allowance where it matters most. A reply can expand through references into a normal form much larger than itself. If what the form produces also enlarges the allowance, a reply could buy itself more reading than its own bytes justify. I want the tests to show that the allowance comes from the reply's own size alone. The form's work plus the call's reading of text kept as it came must be accepted right up to that allowance and refused one entry beyond it. This keeps large or self-referring replies bounded by their real size.

The registeredProducts rows exercise a short serial number shared by 20 000 entries, 100 000 distinct serials, and a list as large as the size cap allows. None of them puts a reply exactly at the edge of the work allowance. So nothing pins down what the allowance is measured against. The risky case combines two costs. One is a large text whose markup the form writes otherwise, so the call reads it as it came with each byte charged twice. The other is a value referred to many times, each copy priced at the runtime's look-ups. If the form's growth fed back into the allowance, such a reply would sail through. I want a reply whose total work sits on the line drawn from WorkFactor times the reply's size plus WorkBase.

I will build that reply from a 512 KiB serial number kept as it came (starting with "1<b id=\"i\"/>"), a value of 1 000 &q; beside it, and a variable number of entries that each refer to that value. The work comes from running SoapReplyForm::normalize with maxBytes lifted, so the size limit never cuts it short. I add twice the kept text's size and subtract the allowance for the reply's bytes. Hard-coding an entry count would be brittle. The work figures move whenever the form's accounting changes, and the workFigures expectations change alongside this. So I search for the count instead. A linear estimate from zero and one referring entry gives a start. I then step down while the reply is past the edge (not below zero), and step up while one more entry still fits. The "over" variant adds exactly one entry.

The edge cases are the boundary itself and the low end of the search. "Within" means the excess is at most zero, so the row sitting exactly at the allowance must be read. The loop guard keeps the count from going negative. The entry count reported includes the serial-bearing first entry, so the expected total is one plus the referring entries. Past the edge, the call must fail with SOAP_EOM and yield no entries.

Other pieces probably move with this. The cursor gains a copy that charges each byte once. Failure tests check that texts nested within texts are read up to NestedTextBytes past the bytes kept. Some work figures shift slightly. The new rows should pin one thing: at the computed edge the reply is read whole with the expected entry count, and one entry further it is refused. That shows that what the form makes of the reply buys it nothing more to read.